The main window's tests reach straight into the application object's public state. They flip `dataMark` so that Extract is offered, plant a fake scratch path, and read `defaultSourceFolder`, `openedFile` and the file table from it. The window now talks to a command layer that exposes only a narrow, read-only view, so these tests no longer fit. The tests should reach every state they check by opening a real package, and read results only through that view. They will then keep working as the internals change, and they will prove real behaviour rather than behaviour that was set up by hand.

Right now several window tests build their situation by writing into `window_->app().state`. `fileMenuRuleRunsWhenMenuOpens`, `shortcuts` and `busyRefusesSecondExtraction` each open a plain pkg script, which carries no files. They then set `dataMark` by hand so the File menu offers Extract. `exitDeletesScratchFile` writes a one-byte file and points `pkgScratchFile` at it. Other tests read `defaultSourceFolder`, `openedFile` and `view.files` back from the same state. The window now holds a command object, reached through `commands()`. It has `State()` for the opened file and source folder, `Files()` for the table and `Scratch()` for the scratch files, and it has no writable state to poke. The tests have to follow that shape.

I could add setters to the command layer so the old set-up keeps working. I'd rather not, because that keeps a back door open only for tests, and it lets a test check a menu rule against a state the program never reaches. The honest fix is to open a real package that carries files. The support writer already builds one with `test::sis9w::MakeDemoPackage()`, and the command-layer tests already use it. I'll add a small `DemoPackage()` helper that copies those `Bytes` into a `QByteArray`, which the existing `Write` takes. The three tests then write `x.sis`, `s.sis` and `d.sis` and open them, and Extract is offered for the real reason: the file is a package that carries files.

`exitDeletesScratchFile` needs more care. Once a real `.sis` is open, the scratch pkg should exist on its own. I'll take its path from `commands().Scratch().PkgPath()` and assert that it exists before exit, so the later check that exit deleted it means something. Opening a package may leave entries in `desktop_->messages`, and the rest of the test probably expects that list to contain only what exit produces. So I'll clear it after the open.

The read-only changes are mechanical. `defaultSourceFolder` becomes `State().sourceFolder` in `workingDirectory`, `state.openedFile` becomes `State().openedFile` in `commandLinePath`, and `view.files` becomes `Files()` in `extractSample`, both for the count and for the loop over `extractPath`. The browser tests make the same substitutions, and `TempDir()` now lives on `commands().platform()`. `commandLinePath` still opens a pkg script and compares against `kPkgText`, so nothing else there changes.

`bannerPlacement` is different. It currently expects the banner offset to be `TwipsToPixels(40, …)` and `TwipsToPixels(48, …)` at the window's logical DPI. The window probably places the banner at fixed named offsets now. If so, the test should compare against those same constants, `kBannerLeftOffset` and `kBannerTopOffset`, and not work out twips again. I still need to check that the header the test includes declares them and that the window code really uses them. Otherwise the test only agrees with itself.

As for what the tests must pin down: the Extract entry appears and disappears with a real package on disk, as in the vanished-file case in `fileMenuRuleRunsWhenMenuOpens`. Extraction is refused while the window is busy. The scratch pkg that opening a package creates is gone after Exit. The working-directory setting survives a cancelled dialog. I'll also grep the test suite for any remaining `app()` use, since that accessor is being renamed.